Today, when a program cannot be started, the call only returns null. The caller cannot tell whether the file is missing, is not executable, or is a folder, or whether setup of the spawn failed. A caller that wants to report the failure to a user or in a log has nothing to show. I want a failed start to give its reason, both the error number and readable text, to any caller that asks for it. Callers that do not care should keep working unchanged. The same need exists for loading a shared library.

Process::Start sets up the spawn in several steps: it initialises the file actions and the spawn attributes, adds a close-from action for descriptors above standard error, sets the flags, sets an empty signal mask, and makes every signal default. Then it calls posix_spawn. Every one of these calls gives back an error number as its result rather than setting errno. The present code only compares each result with zero. It folds the setup steps into one `prepared` boolean and the spawn into `started`, so the actual number is lost as soon as it is checked. Nothing about the cause reaches the caller.

I want to keep that number. I track one `failure` int. Each step runs only while `failure` is still zero, so the first error stops the rest and its code is the one kept. The cleanup of the attributes and file actions still runs in every case before I report. I pass `failure` to ReportErrno from the existing errno helper in the posix platform folder. I do not read errno here, because these functions do not promise to set it. The two early returns for failed initialisation report their own code. The second one destroys the file actions first, as it does today. The new parameter is a SystemError pointer that defaults to null in the header, so existing callers compile unchanged. ReportErrno probably does nothing with a null pointer, but I should confirm that.

The public comment in the header has to say that the reason goes into `error` when one is given. LoadSharedLibrary and the SharedLibrary constructor get the same optional parameter. Their error comes from dlerror as text with code zero, because the loader has no error number. An empty library name gets its own short text.

The tests should pin the real codes and texts for the cases that already fail. A missing file should give ENOENT, "No such file or directory". A file without the execute bit should give EACCES, "Permission denied". A folder should also give EACCES. For libraries, the tests should check that the loader's text names the file, and that a successful load leaves the error untouched.